Code that receives a generic IFunction* can already test for and cast to the Y-model, value-model and Fourier-component kinds, but not to the coefficient-set kind, IFunctionCS. Callers need the same null-on-failure check and cast for IFunctionCS models, alongside the existing ones.

Today this file gives each known model kind a check built on derivesFrom with the matching typeid: isYModel, isValueModel and isFourierComponent. Each check is paired with an as… cast that does a static_cast only after the check passes and returns nullptr otherwise. IFunctionCS has no such pair, so a caller holding an IFunction* for a coefficient-set model has nothing that fits this pattern. I will add isCoefficientModel and asCoefficientModel in exactly the same form. I am choosing this over an ad hoc dynamic_cast at the call sites, because that would bypass derivesFrom and break the symmetry with the other helpers.

In the header I need a forward declaration of IFunctionCS next to IFunctionY and IFunctionV, plus the two declarations with a comment in the existing style. This file must see the full definition of IFunctionCS for both the typeid and the static_cast, so its includes need a check. A test should confirm three things. A model deriving from IFunctionCS gives true and a non-null pointer to the same object. An unrelated model gives false and nullptr. What a null model argument does depends on derivesFrom, which I should look at.